Screen handlers that must do nothing once their screen is gone each repeat the same boilerplate. They take a weak pointer typed as the base Screen and then cast it back to the concrete controller on every lock. Some files even keep a private helper just for that cast. I want one shared, typed way to weakly capture a screen as its own class, so handlers stay short and less error-prone.

Right now each controller does `std::weak_ptr<Screen> weak = weak_from_this()` and later `std::static_pointer_cast<LXActivityViewController>(weak.lock())`. Here the weak pointer is taken in the resign-active observer in viewDidLoad and in the service callback in perform, but the cast happens only in perform. The cast is repeated at most lock sites, with the class name spelled out again each time. The design controller has its own `lockDesign` helper, which shows the pattern wants centralizing. I'll add a template `weakSelf<T>()` on Screen that returns `std::weak_ptr<T>` by casting `weak_from_this().lock()`. Then callers simply write `weak.lock()` and get the right type.

One edge case: if no shared_ptr owns the screen yet, the lock is empty and so is the result, matching the old behaviour. The cast is static, so T must really be the screen's class. Every controller using the old idiom changes together, and `lockDesign` goes away. A test should check that the handler runs while the screen is alive and does nothing after it is destroyed.